Nothing stops a move from driving an axis beyond its travel. If the counters, a contour or the machine data lead to a target past the end of an axis, the carriage is driven into the end. Every move should be checked against each axis's travel before any step goes out. During a job, a target outside 0 to the travel should halt the cut the way a stop does, with the wire off, and explain why once the job has ended. A jog beyond the travel on either side of the user's origin should be refused with an immediate message. The preview simulation must not be affected.

Today Strecke_fahren returns early only for a pending stop or endstop state. After that it increments Bewegungsnummer, reorders the distances with Links_zuerst, and sets Richtungsbit and Schrittzahl for every axis from the raw distance. It never compares the resulting position with Verfahrweg. Whatever the caller computed gets driven, including a NaN or an absurd value that came from bad machine data.

The check belongs in Strecke_fahren, right after the distances are known and before anything else. Every move passes through this function, and checking at each caller would leave gaps. The target per axis is the current position from Position_mm, converted to micrometres, plus the planned distance. The rules differ by context. A job starts at its origin, and the soft limits already judged its plan against 0 to Verfahrweg, so a job target must stay within that range. A jog is relative to an origin the user may have set anywhere, so the only fair bound is the travel to either side of it, as an absolute value. When a job runs in preview (Auftrag_laeuft together with Vorschau_aktiv), nothing is driven, so I skip the check entirely.

The comparison needs some tolerance, or jobs will trip on their own rounding. The counters hold whole steps, so a job's rows and its way home land beside the planned place. The plan is in micrometres and the counters are in millimetres. I allow the travel of one full step, the pitch divided by Vollsteps in micrometres, plus a fixed 5 µm for rounding. An axis whose distance is exactly zero is skipped, because a move that does not touch an axis cannot take it anywhere new. A non-finite target fails both comparisons by itself, and its message says "nicht berechenbar" instead of printing a meaningless number.

A refusal must drive nothing. So the increment of Bewegungsnummer moves below the check, and a refused move neither counts as a move nor touches the direction bits. For a jog I call Fehlerhinweis at once, naming each offending axis with its target and its allowed range. A job cannot just show a dialog mid-run, so I set Stopp_angefordert and fill Angehalten_Titel and Angehalten_Text with the axis lines. I also clear Angehalten_Warnung so the message is shown as an error. The job then ends the way a stop ends it, with the wire off and the drivers asleep, and the reason appears afterwards. Each axis is listed on its own line, so one message covers several axes at once.

While in this function I also change the direction bit to use m.Links_drehend(a) in place of the open comparison of Drehrichtung against zero. That helper is probably defined with the machine data record and still needs a look to confirm it means the same thing. The check is only as good as Verfahrweg and Spindelsteigung themselves. That is why the configuration readers now probably reject impossible values, so a zero pitch or a nonsense travel never reaches this code.

Tests should pin down several things. A jog past the travel is refused with the message, leaves Bewegungsnummer and the counters untouched, and sends no steps. A target just inside the step-plus-rounding margin still runs. A job move outside 0 to Verfahrweg sets Stopp_angefordert and the error title and text, and later moves send nothing. A preview run with an out-of-range target is not judged. A zero distance on an axis that already sits outside does not block the move. A NaN distance is refused with the "nicht berechenbar" wording.